Four dialogs (source size, canvas size, rotate, and the brightness/contrast one) each carry an identical private helper. It ends a modal run with a return code, or sets the code and hides the dialog when it is shown modelessly. Consolidate this so the behaviour lives in one place and cannot drift between dialogs.

Today source_size, canvas_size, rotate and pos_bright_cont each declare a private Finish(int code). Each has the same body: if IsModal() it calls EndModal(code), otherwise it calls SetReturnCode(code) and then Hide(). Their OnCancel handlers, and the OnOK handlers of all but pos_bright_cont, restore or commit state and then call Finish with wxID_OK or wxID_CANCEL. Four copies of this branch is the real problem. A fix to how non-modal dialogs close would have to be repeated each time. A shared base class deriving from wxDialog would also work, but it would change the class hierarchy just to share one small method. A free helper that takes a wxDialog reference and a code keeps each class as it is.

I'll put that helper in a small dialog_finish header. Each file includes it and calls FinishDialog(*this, code) in place of Finish. I'll drop the member declarations from the four headers, along with rotate's comment. The modal and modeless paths must behave exactly as before. A test should check that a modal dialog's ShowModal returns the right code. It should also check that a modeless one ends up hidden with GetReturnCode equal to that code.